Drawing thin lines and antialiased glyph masks onto the Qt canvas is slower than it should be. Getting at the raw pixel buffer costs an out-of-line call each time, even though it is asked for on every line. The per-pixel glyph blending also branches on the alpha weight. These hot paths should be cheaper without changing what gets drawn.

Right now `Pixels()` is defined out of line in the source file. Every caller pays a function call, although the buffer is usually already valid and the call only returns `pixels_`. `Resize` clears `pixelsValid_`, so the lazy refresh from `image_` has to stay. I want only the cheap validity check to be inline in the header. The refresh from `image_.bits()`, `bytesPerLine() / 4`, width and height moves to a separate out-of-line `TakePixels()`, which sets the flag. I keep that refresh out of the header so the header does not depend on QImage details beyond what it already needs, and so the slow path stays cold. Callers still use `Pixels()` as before.

In `LayMask`, the loop skips alpha 0 and writes the colour straight for alpha 255. The blend already handles both cases. At 255 the weight becomes 256 and gives the colour. At 0 it keeps the destination. On antialiased edges that branch probably mispredicts often, so I drop it. A test should check that alpha 0 and 255 still give exact results, and that `Pixels()` after `Resize` reflects the new image.